When a statement's simple expression runs with the frames close to their budget, the fast path gives up and hands it to the general frames. That is slow, and it happens too early. The fast path's test is one frame stricter than the checks the frames make, so expressions that would fit are handed off anyway. Deep recursion pays for this at every level near the limit. The fast path should keep running expressions that the frames would run without reaching their budget. Where the frames would raise "too deep", it should raise the same error at the same token, and nothing observable may differ.

Today the decision near the limit rests on one number. `start_items`, through `open_items`, tests `frames.within(e.frames_bytes + site_bytes)`, and `run_simple` tests `frames.within(e.frames_bytes)`. If the test fails, nothing runs and the frames take over. `frames_bytes` is the largest weight in the expression times `sizeof(Frame)`. The comment on the struct says this is one frame more than the frames hold where they actually check their budget. So the test is coarse in two ways. It is off by one frame, and it stands for the whole expression when the frames check at particular points in text order: where the outer parenthesis opens, where each assigned variable's assignment begins, where the operation begins, and wherever `hold()` fires in `find_operation`.

My plan is to record those points while the expression is scanned. Each one keeps the item count so far, the weight, and the token position. They go into a per-state vector, `budget_sites`, and each expression keeps its range in `sites` and `sites_end`. At run time `within_budget` walks the range with the same test the frames use, `(weight - 1 + pushed) * sizeof(Frame)`. If every site passes, the fast path is exact and can run. I prefer this to just lowering `frames_bytes` by one frame. That would fix the off-by-one, but it would still tell us nothing about where the frames fail, and the error must come from that place.

If some site fails, I can report `ERR_TOO_DEEP` at its token only when the frames would certainly get there first with nothing visible done. So the items before that site may only be numbers, opens, calls and built-ins not yet closed, commas, variables and assignments whose variables exist, and operators other than `/` and `%`, since those could raise a division error. Anything that acts or may raise, such as an input, an effect, a step, a `)`, a take, an error item or an end, sends the expression back to the frames. The frames also look up assigned variables where their assignments begin. If the failing site is not the first and the form is not VALUE, the target and every further target must exist, or the frames would report a missing variable instead. `report_error_at` probably does not return, so `within_budget` can end on it.

The second value of a binary operator is also a place where the frames check. There, `hold()` must fire unless the token is a string that `string_due()` does not read as a number, because a string in that position probably pushes no operation frame. Target sites come from `simple_targets`, in order after the first. The operation's own site is kept only when the form is not VALUE and the variable is not stepped.

The vector needs the same bookkeeping as the other item lists. `look_for_simple` has to cut it back both when a candidate is dropped and when the scanner throws, and `ItemLists` has to clear it. On the caller side, `open_items` no longer decides. For a CALLED expression, `start_items` checks `frames_bytes` first and falls to `within_budget` only when that check fails. Other shapes, which `run_simple` left for the budget, can now run through a new `run_within` that skips the coarse test, and `start_updated_items` gets the same two-step check. How `pushed_at` maps statement sites to 0 and others to 1 is worth checking against the frames once more.

Tests should pin several cases. One is recursion whose expression reaches exactly the budget and must now succeed with the same results. Another is a "too deep" error whose reported position matches the frames, for sites at the outer parenthesis, an assignment target, and a second operand. Others are a division before the failing site, which must fall back; a missing variable, which must still be reported as missing; and a string second operand that must not add a check.